A report is written to a temporary file beside the target and then renamed over it. Two things go wrong. If the run ends by any signal other than SIGINT or SIGTERM (a hangup, SIGQUIT, an alarm, a CPU limit, a user or real-time signal), the temporary file is left behind. And in a sticky directory like /tmp, an existing report owned by someone else cannot be renamed over, so the run fails. It should write that report in place, keeping its file, owner and mode. A signal handler set up by another part of the process should be left alone.

Today `report_file::create_temp` opens the temporary file write-only. It then calls `catch_signal` for SIGINT and SIGTERM, saving the old actions in `previous_int` and `previous_term`. `remove_temp_and_reraise` unlinks the file, restores the action and raises the signal again. `signals_blocked` masks only those two signals. So any other signal that ends the process by default kills the run and leaves the `.tmp` file in the directory. `catch_signal` also replaces any handler that is not SIG_IGN, so a handler that a profiler put on SIGPROF would be overwritten.

My fix is a single list of the signals that end a process by default and can be caught, plus SIGRTMIN through SIGRTMAX. Both the blocking mask and the catching loop use it, through one helper, so the two cannot drift apart. I leave out SIGKILL and SIGSTOP because they cannot be caught, and SIGPIPE because the run ignores it. I also leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL: those mean the program itself is broken, and the sanitizers need them. SIGABRT and SIGTRAP go in, since abort() still ends the process after the handler returns. Saved actions move into arrays indexed by signal, with a `caught` flag for each. I only take over a signal whose action is SIG_DFL with no SA_SIGINFO. An inherited SIG_IGN stays ignored, and so does SIGXFSZ, which the program ignores on purpose. A signal that something else handles stays with that handler. Releasing the signals restores only the ones I took.

For the sticky directory there are two cases. If the directory has S_ISVTX set, I am not root, and I own neither the target nor the directory, the rename is known to fail ahead of time. A `rename_refused` check then returns EPERM in place of calling `create_temp`. That reuses the existing path that writes in place when no file can be created. Root without CAP_FOWNER cannot be caught by that check, so `finish` must handle a refused rename too. Before `fsync` and `close`, it dups the temp descriptor. If `renameat` then fails with EPERM or EACCES, it truncates the existing report and copies the finished text into it with pread and write. That copy probably goes through the descriptor already held in `target_fd_`, which still needs checking. For this the temp file must be opened O_RDWR. EINTR must be retried on both the read and the write, and the target fsynced at the end.

There are two ordering traps. In `keep_owner_and_mode`, root used to fchown the file first and then fchmod it. Without CAP_FOWNER the file is no longer root's after the chown, so the fchmod fails. The mode has to be set first. Likewise, once the rename is refused, the temp file may already belong to the report's owner, and in a sticky directory I could then not unlink it. So I fchown it back to my own euid and egid before `forget_temp`. A failure there just means the unlink fails as well.

The globals the handlers read are written only while the signals are blocked. `sigaction` changes the whole process, so they must also be written only while no other thread runs, and the comment should say so. `disarm` calls the release function. `errno` from `renameat` must be saved before the mask is restored.

Tests should cover the following. Each ending signal, including a few real-time ones, sent while the temporary file exists, ends the run with that signal and leaves the earlier report and nothing else. A signal the run inherits as ignored stays ignored. A replaced report keeps only the 0777 bits. In a 1777 directory, a report owned by someone else is written in place with the same inode, owner and mode, both for an ordinary user and for root with CAP_FOWNER dropped.